The tests for the professional-deduction summary wrap every computation of the summary in a success check, as if computing the summary could fail. The computation of the summary and of its sheets is no longer to report success or failure: the caller runs it and then reads the resulting fields. The tests need to follow this, so that they still build and so that they check the figures rather than a flag with no meaning. The tested figures (group sums, caps, the non-resident case, foreign records) must stay exactly as they are.

In this test file each case builds a declaration, creates a kTSvodSum and runs QVERIFY(sum.Compute(*d)) before comparing the PrilG and PrilG_In fields. The foreignRecords case does this twice: once with the foreign income kind on, and again after clearing IncomeForeign from IncomeKinds. Every case only treats the call as a precondition. None checks a failing result.

The need comes from the summary itself. Its Compute, and the sheet-level Compute such as PrilH1's, are meant to stop returning a flag, probably because the flag was always true and showed no real failure path. Once the return type is void, QVERIFY around the call no longer compiles. So the fix here is to call sum.Compute(*d) as a plain statement. I could keep a bool and ignore it at call sites. But a result that nobody can act on only suggests a check that does not exist. Removing it in the class and at every caller is cleaner than leaving the wrapper in the tests.

The same edit has to happen in the other test files that call the summary: the foreign income, business income, social deduction, worked examples and certificate import tests, and the property sale tests that call sum.PrilH1.Compute(declaration, sum) directly. Any non-test caller that branched on the result probably also needs a look, because such a branch becomes dead or no longer compiles. In foreignRecords the second call must still rerun the computation on the same sum object, so that PrilG_In.ExpensesTotal is checked as cleared once the kind is off. That tests recomputation over earlier state, which this edit must not disturb.

What the tests should pin down stays the same: ContractIncome, ContractExpenses, RoyaltyIncomeActual, the normative royalty figures and the zero fields for the non-resident and the empty-field rows. Only the call that produces them changes.